The sources, this test file among them, don't match the project's formatting style. One trailing comment sits a column off from its neighbours, and a long for loop with its body on the same line runs past the column limit. Bring the files into line with the formatter so that reviews stay free of whitespace noise and a check-formatting pass comes out clean.

This is a formatting-only pass over the project, and this test file has two spots out of step with the formatter. In CopyOfThePictureKeepsWhatItShowedWhenDrawingGoesOn, the trailing "pixel row 60" comment is one column further right than the comment on the line above it, so it has to move left to the formatter's alignment. In TextIsLiberationSansBoldAtNinetySixDpi, the for loop that counts inked pixels with CountInRow over the rows from 20 to 20 plus linePixels keeps its whole body on one line, which is longer than the limit. I'll wrap the body onto its own indented line. I'll leave the braces off, because the other wrapped single-statement loops in the project don't use them either.

The other files get the same treatment. Short bodies are joined onto one line where they fit, and long calls are broken at their arguments. In one file the include order also gets sorted. None of this changes behaviour. It affects no expectation, loop bound or pixel coordinate, so the existing tests should pass as they do now, and no new test is needed. The real check is that the formatter reports nothing left to change.